Sending a table to DB2 from the command line has no way to ask for DB2 column types that match the MySQL ones, or to carry the primary key across. The window now offers both choices and remembers them, but the CLI ignores them. I want `send` to accept `--db2-types` (text or matching) and `--keys` / `--no-keys`. By default it should follow whatever the window last used, and flags should win over that. A key that text columns cannot hold should be reported as a note, not treated as a failure. Unknown values should be a usage error, and the options should appear in `send --help`.

Today `send --to db2` seems to create every column as text. A DECIMAL price in `cli_orders` arrives as LONG VARCHAR, and no primary key is created. The window is getting two checkboxes, for matching DB2 types and for copying primary keys, and it stores them as `DB2ColumnTypes` and `CopyPrimaryKeys` in the settings file. A script run from the shell should not behave differently from the last run in the window without the user knowing, so the CLI needs the same two options.

I considered keeping a separate CLI configuration, or making the flags the only source. I'm choosing to read the window's stored values as defaults and let explicit flags override them. That way one choice covers both front ends, and scripts can still pin behaviour with `--db2-types text --no-keys`. Parsing the option value should follow the existing usage errors: exit code 2 and a message of the form `unknown --db2-types "wide"`, in line with the existing `unknown option` and `unknown side` rows. The `send --help` text should explain what "matching" gives.

The awkward edge case is asking for keys while the types are text. The key column `id` becomes LONG VARCHAR, which DB2 cannot use in a key. Failing the whole send over that seems wrong, because the rows still copy. So the key is left out, and a per-table note says `cli_orders: primary key left out: its column id is LONG VARCHAR, which cannot be part of a key on IBM DB2`, while the exit code stays 0. In JSON output that note belongs in the table's `notes` array. This probably needs the transfer layer to collect the note rather than throw. That code, and the transfer options struct, still need a look.

The tests should pin down several things. The help line and the bad-value error belong in `helpAndUsage_data`. In `sendJsonSummary` I'll cover the JSON note for `--keys` with text types. I'll then write the two settings and check that a bare send creates a DB2 key on `id` with `price` as SQL_DECIMAL. Finally, `--db2-types text --no-keys` should win over those settings, leaving no key and `price` as SQL_LONGVARCHAR. The ini file must be removed afterwards so the stored settings don't leak into later tests.